Opening a BMP in the window reads the entire file into memory, cleared first, before any header is checked. A file that claims more rows than it holds is only refused after all of it has been read. Trailing data past the pixels is loaded too, however large. A one-bit picture keeps the headers and the colour table alongside its rows. A picture bigger than the machine's memory fails late or not clearly. The window should check the headers against the file's size first, then read only the bytes the picture needs. It should refuse clearly any picture that cannot fit in memory.

Today `loadBmpFile` calls `readFileBytes` on the path, which hands back a `std::vector` holding the whole file, and passes it to `readBmp`. `readBmp` runs `parseFormat` over those bytes, taking the file's size from `b.size()`. For an uncompressed one-bit picture it pads a final row that lacks its padding and builds a `MonoBitmap` over the same vector. For anything else the vector becomes `undecoded`. So every load costs a read of the full file and a zero-filled allocation of that size, even when the headers would refuse the file. Any trailing bytes come along as well.

Every header field and the first two colour-table entries fit in a small prefix of the file, so I can split the checks from the bytes. `parseFormat` will take the head bytes and the file size as separate arguments. Its size checks already guard each field it reads, so a prefix of min(fileSize, `kBmpHeadBytes`) is enough. I expose this as `readBmpFormat`, which trims the head to the file size, and I make `monoPalette` public, since the palette also comes from the head. `readBmp` keeps its contract by passing `bytes.size()` as the size, so the fuzz targets and tests still exercise the same checks the program runs. The little-endian readers move into a shared header because the metafile code repeats them.

In `loadBmpFile` I open the file through `PictureFile`, read the head, and check the format against `file.size()`. Only then do I decide how much to read. A one-bit picture keeps just its rows, from `pixelOffset`, `height * stride` bytes. The `MonoBitmap` then gets a pixel offset of 0. Any other picture keeps the file from byte 0 up to the end of its whole rows, or to the end of the file if that comes first, because other decoders read whole rows. A compressed stream, with a stride of 0, keeps the entire file. `pixelArrayEnd` states where the stored pixels end. The last row may lack its padding, so I read up to that point and zero the rest of the buffer. Only that tail gets cleared, so the buffer can come from `ByteBuffer::uninitialised` instead of a zeroed vector. That is also why `undecoded` and the `MonoBitmap` storage become `ByteBuffer`. `pixelArrayEnd` subtracts one from the height, and I rely on the format checks to keep that in range; that deserves a look.

The size to keep is compared against `seam::physicalMemoryBytes()` when that is known, and against `PTRDIFF_MAX`. The allocation catches `bad_alloc`. Each case becomes a "too-large" error with its own message. Read failures become "cannot-read". `adviseLargePages` is a cheap hint for large pixel arrays.

The callers that read `undecoded` as a vector, and anyone who builds a `MonoBitmap` from a vector (including `readBmp`), need checking against the new types. The header comment should describe the new reading order.

Tests should check that `readBmpFormat` on a short head gives the same result as `readBmp` on the whole file. A file missing rows should be refused before its rows are read. A one-bit file whose last row lacks padding should decode with zeros there, both bottom-up and top-down. A non-mono file with trailing junk should keep only up to the end of its whole rows, and a compressed one should keep the entire file.